The record framer accepts any byte sequence that spells an accepted marker, then cuts a record by the marker's length alone. Stray bytes or a torn reply can yield bogus records or hold back real ones. Framing should reject candidates whose header count or end byte does not fit.

In this file, decodeHeader computes dataByteCount inline from bytes 10 and 11, as data[11] * 128 + (data[10] & 0x7F). lengthForMarker decides the total length from the marker alone. The framer, which lives elsewhere, needs that same count before it has a full header. It should compare the count with what a record of the marker's length would carry and drop a false marker one byte at a time. So I am pulling the computation into a free dataByteCount(data) function and having decodeHeader call it, so the two cannot drift apart. The caller has to guarantee that at least 12 bytes are present. The header comment should say so, because this function does no size check.

The framer loop has to check the count as soon as byte 11 arrives. That way a false long marker does not stall the record behind it for 813 bytes. It should also check the end byte once the full length is in. The test helper buildRecord must now write the count and the end byte, or the existing tests would be rejected. Tests should pin down these cases: false markers in stray bytes, a torn reply, a marker with a plausible count inside torn data, and a marker cut off before its count arrives, which has to wait.